Matching through the fast engine's converted entry points costs too much on the common path, and most of that is overhead. Every call wraps its run in deferred layers before any work happens, and the two-step variant adds another layer on top. Even a top-level match, with no binders around either side, pays to freeze locals it does not have. Runs that are rejected immediately, for example a single problem whose tuple images the types rule out, still go through all of that setup. Cheap and rejected matches should cost close to nothing, and their results must stay exactly the same.

Right now fastEngineConverted hands back a lazyMatchRun built from a delay. The lambda behind that thunk captures everything as a copied EngineCall; inside the thunk it builds a finish closure that tests for a thaw, and calls fast::solveRunConverted. fastTwoStepConverted wraps that in a second lazyMatchRun/delay, so it can pick twoStepFor(p) when the results are first read. Problem preparation always calls fast::freezeLocals with fast::contextNames for both sides, even when a context is empty.

The laziness is not buying much. The records already defer the call, and solveRunConverted returns results and rest that are lazy themselves. I'll probably check how fast::ConvertedRun's fields are built to be sure they really are deferred. The extra wrappers add an allocation and an indirection per match and keep nothing else from happening. So fastEngineConverted will call solveRunConverted at once and move run.results and run.rest straight into a MatchRun. fastTwoStepConverted then just calls it with twoStepFor(p). Picking the step eagerly changes only when twoStepFor runs, not what it returns, which seems acceptable. I'd rather drop the layers than add a cheaper delay, because the solver is already the lazy boundary.

For freezing, I'll add a context-taking overload of preparedProblem. It goes through a helper that returns the term untouched when the context is empty and otherwise freezes with the context's names. EngineCall::problems switches to it too, so both paths prepare problems the same way. The finish closure is split the same way. With an empty tctx it only converts, which avoids capturing and testing an empty thaw. Otherwise it thaws and then converts. Since thawing(tctx) is only built when tctx is non-empty, I no longer test it for null. I should confirm that thawing never returns an empty function for a non-empty context.

Running the solver eagerly means up-front work now happens at call time. The solver side adds a short-circuit for this. When the worklist is a single branching problem whose tuple images tupleImagesRuledOut rejects, runOf returns an empty list before it builds any search. The tuple check also reuses a thread_local type buffer and reserves space for its occurrence notes. Together these keep a rejected run cheap, and that only pays off once the wrappers are gone.

Tests should pin down that results are unchanged for matches with and without binder contexts on either side, including a non-empty target context, where thawing must still apply. They should cover the two-step choice giving the same solutions as before. They should check that a flexible head applied to a tuple whose images the types rule out yields no results. Finally, reading rest after a run should still give the correct name supply.